The vertical bar gauge and the multi-bar gauge each carry their own copy of the code that sizes and draws the vertical scale: label width, redline, ticks, grid lines, labels and the scale's left edge. Those copies can drift apart. Both gauges should share one scale drawing and look exactly as they do now.

Today both `CVertBarGauge::DrawFace` and `CMultiBarGauge::DrawFace` measure the widest tick label to inset `m_barRect.left`. Each then draws the redline segment, the tick marks, the grid lines, the labels and the left edge in its own loop. The two loops differ in two places. The vertical gauge skips grid lines while `m_faceInactive`. The multi-bar gauge always draws them in the skin's inactive colour. The vertical gauge maps values through its own `ValueToY`, while the multi-bar gauge uses `BarValueToY` on `m_barRect`. I still need to confirm these give the same result before one helper uses `BarValueToY`.

I'll add two protected helpers on `CBarGaugeBase` in the header: one for the widest label, and one that draws the scale. The draw helper takes the grid pen as a parameter instead of a flag. The vertical gauge passes `Qt::NoPen` when inactive, so its lines become no-ops. The multi-bar gauge passes its fixed pen and keeps a comment explaining why. The header needs `QFontMetrics`. `Label` sits in the multi-bar file's anonymous namespace, so it probably has to move somewhere the base can reach. A check should confirm that both faces render unchanged, active and inactive, with and without a redline range.